On a high-DPI screen (scale factor 2), the splash window shows its background and its two button pictures as ratio-1 images stretched up by the toolkit. The text in them looks blocky. The splash should show these pictures sharply at the screen's resolution, with their on-screen size unchanged. On an ordinary ratio-1 screen the splash must still show exactly the same pictures it shows now, pixel for pixel.

Form2 currently builds its background label from the ":/splash_background.png" resource. It builds Picture1 and Picture2 through the local picture lambda from ":/splash_button1.jpg" and ":/splash_button2.jpg". These are fixed ratio-1 pixmaps, so on a 2x screen Qt scales them up and every source pixel becomes a 2x2 block. The fix is to ask a separate splash art module for the pictures at the widget's devicePixelRatioF(). I read the ratio once in the constructor and pass it to both the background and the button helper. The lambda then takes a button state number (1 or 2) in place of a file path, and the geometry, cursor and event filter stay as they are. I keep all the choices about which picture to use behind splash_background(ratio) and splash_button(state, ratio), so Form2 carries no ratio-specific logic.

The background label gets an object name so tests can find it next to Picture1 and Picture2. Two tests should pin this down. At ratio 1, each label's pixmap must have ratio 1.0 and equal the old resource file after conversion to RGB32, which guards against any visual change on normal screens. At ratio 2, the pixmaps must have ratio 2.0, the same device-independent sizes as before, twice the pixel size, and many 2x2 blocks that hold more than one colour, which shows real detail rather than upscaling.